When a list file is opened or a list is downloaded, the open list is thrown away before the new one is read. If the file cannot be read, is too large, fails the header check, or memory runs out, the user is left with no list at all. The edits, sort, filter and comparison are all lost. A failed open or download should leave the open list exactly as it was. Only when no list is open should rejected lines be kept, so that Save can still write them back.

Today `load()` calls `clear()` first. It then runs a callback that reads the text into `m_text`, and itself calls `appendRecords`. On any exception it clears again. The old list is dropped on purpose, so that a large list and its successor need not sit in memory together. As a result, any failure, including a failed header check, leaves an empty document or only the rejected lines. The front end also resets the model and clears the document before a download starts.

I want to split loading into two steps. The first reads and builds the new list beside the open one, as a const operation that leaves the document untouched if it throws. That step reads the file, checks the header, appends the records and sorts by `m_sortOrder`. The second step swaps the built list in. A `takes()` query lets the front end know ahead of time whether anything will change. That decides whether the status panels and the file path get updated. The cost is that old and new lists coexist for a moment, which I accept.

During the swap, `m_filter.recordsChanged` and `updateView` can still run out of memory after the old list is gone. There I still `clear()`, so no half-made list is left. Rejected lines replace the text only when `hasText()` is false. `listOfLines` keeps the current encoding. The front-end code for open and download has to use the two steps. Tests should pin down that a failed load keeps the open list with its rows and edition, that rejected lines and `filePath` are kept when nothing was open, and the download case.